The browser build runs the demo through its own web-only wrapper instead of the same engine the native shell uses. The two paths drift apart. The page's progress bar only fills at the very end because the program marks every stage done at once. The page keeps its own time and soundtrack playback, separate from the program. Failures are handled by a page-specific path instead of the shared fatal handling.

The page should run the same engine facade as native, with the music and clock coming from it. Progress should be reported stage by stage. Start, stop, frames and device-loss rebuilds should keep working as they do today. Still mode should remain unchanged.

Today the web main builds a PageProgram that holds the assets, the loaded scene, an optional MusicAnalysis, a render size, an output description, and a WebDemo made from all of them. Outside still mode it reads the music bytes from the store and hands them to the page with page_soundtrack. It then starts the analysis itself, builds the demo, waits idle, waits on the analysis around the start time, and only then calls page_stages_done, which ticks all five stages together. Each frame receives demo_seconds from the page. Any failure goes through reporting_failure into page_fail. So the browser keeps a second copy of the engine's construction and its own idea of time, and that copy can diverge from native.

The Engine now accepts a FrameWindow instead of an SDL window. It also takes HostOptions with a stage_done callback and keep_images, and it offers device_lost, lost_message, rebuild_device, render returning the DemoTime drawn, and music_analysis. With those in place, PageProgram can shrink to the assets, the Engine, the start time, and the last configured canvas size. I keep the assets in the program because the Engine borrows the store. The still path is different: it has no clock and no music, so I move it into a separate make_page_still that reports stages through the same page_stage_done callback. That keeps the still's golden inputs, where "music" reads silence.

The clock now lives in the Engine, so the host calls change shape. The page gets a start that seeks to --start, clears the buffers and starts the music. It has to be synchronous inside the gesture handler so the browser allows playback. A stop pauses the music. The frame call takes only the canvas size and returns a double: the demo time drawn, or a sentinel of -1 when the device is lost. That replaces the old int FrameResult, whose "failed" value becomes pointless once failures end in fatal(). I call resize only when the canvas size changes. A rebuild zeroes the remembered size so the next frame configures the new surface. A device can also be lost while render runs. In that case I catch the Error, check device_lost, and return the sentinel so the page rebuilds the same way as when the loss is found first. Otherwise the error is rethrown.

I considered keeping WebDemo and only feeding it the Engine's clock, but then the browser would still duplicate the kit and show construction, which is exactly the drift I want to remove. The wrapper becomes ending_on_failure, which returns the work's value, so frame can return through it. fatal from fatal_web.cpp replaces page_fail. Because a failing rebuild now ends in fatal, lumox_web_rebuild only ever returns 1 to the page. keep_images stays on so a rebuild re-uploads the kept decoded images instead of decoding them again, at a cost of about 32 MB held for the Engine's life.

Outside this file, page_calls needs page_stage_done, and page_set_host loses its start seconds. The page's JS host must call start, stop and frame with the new signatures and use frame's returned time. It must also treat a null result as a lost device and stop playing its own soundtrack. js_soundtrack, js_fail and js_stages_done go away, and the page scripts probably need a look to match.

Tests should pin down that each stage name reaches the progress bar as it finishes. Forcing lose_device should make frame return the lost sentinel, and the following rebuild should resume drawing with the music still going. A start after a stop should play from --start again. The music texels hook should still return null when the scene lists no "music" input. The still output should stay identical to the golden frames.